Pausing during a track does nothing today: the game just carries on at once, so a player can neither save nor quit mid-track. Pause should open the real pause screen, which can save the running game, while pausing in the editor test still ends it.

WormPlay currently takes only the form and the track number, and the play loop's CheckPause calls a local stub that always answers 2, so play simply resumes. The pause screen needs to save the game, and that needs the running-game state, which is probably something like the chosen database name. That state lives outside the form, so WormPlay has to receive it. I'll declare RunningGame forward in this header and add a RunningGame& parameter, not a global. PlayLoop stores the reference and hands it to PauseScreen, whose named answers replace the magic 1 and 2. Every caller then has to build one. The one-track runner fills in ChosenDatabase from the file's base name. The editor path never reaches the pause screen, so there it can pass any instance.

With the loader moved out, I'll also make Start reject a track number of 0, or one with no entry in Database.Tracks, and return TrackNotPlayable. The header comment has to say "no such track" too. Tests should cover an out-of-range track giving TrackNotPlayable with nothing changed, and the pause answers mapping to quitting or going on.